The configuration manager tests write and read registry values for their setup and checks, such as the system ID, the application list and the replicator GUID, but never look at whether those calls worked. If a write fails, the test runs against the wrong registry state and either fails later with a misleading message or passes for the wrong reason. If a read fails, the value stays at its preset and the comparison fails with no hint of why. Every registry call in these tests should report its own failure right where it happens.

Today the TConfigMgrTest cases call registry_.SetString, GetString, GetDword and DeleteValue as bare statements and throw away the result. These calls return a success flag, since other tests already wrap WriteDword in ASSERT_TRUE. Nothing in these cases looks at that flag. Both kinds of failure go unnoticed.

A failed write leaves the registry without the setup the test assumes. The RoleRule loop, for example, depends on SystemID being DIR1 so it can compare roles against the stored list. A failed read is worse for diagnosis. In SettingsReadAtInitialize, stored, active and storedPort keep their initial values, an empty string and zero. The following EXPECT_EQ then reports a value mismatch when the real problem is that nothing was read.

I'll wrap each of these calls in EXPECT_TRUE. I choose EXPECT over ASSERT on purpose. Several of the calls come before a loop over cases or before other independent checks. A non-fatal expectation still names the failing call but lets the remaining checks run, so one broken write doesn't hide everything after it.

There is a second pattern elsewhere: casting the result to void, as the fuzzer and the install-folder tests do for DeleteKey. That pattern is only right where the outcome really doesn't matter, such as clearing a root that may or may not exist. It doesn't fit here. Every write and read in these tests is expected to succeed. The DeleteValue of ReplicatorGuid in SettingsWithoutDefaults also has to succeed. The registration is what writes that value, as the "registration's defaults" comment says about the replicator's class. If the delete reports failure, the value probably wasn't there, so the test would not be exercising the missing-default path it claims to cover.

The same applies outside this file. The end-to-end helper SetSystemId should check its SetString in the same way. That helper's StoreList should take the priority list GUID and store key from TConfigMgrSettings, not repeat them as literals. Then if those values ever change, the test and the manager stay in step.

Deliberate discards stay explicit. The per-input root cleanup in the fuzzer, its read-every-kind probes and the clean-start DeleteKey calls in the install-folder loops all get a void cast with a short reason. A reader can then tell an ignored result was meant and not overlooked. The change probably goes along with the registry and config-store accessors becoming results that callers must not silently drop. That needs checking against how TRegistry and TConfigStore declare them. I also still need to look over the rest of this test file and the fixture helpers, like StoreList and Started, for any other bare registry call.

No new test is needed. With the change, each existing case pins down that its registry setup really took effect and that each value it reads back really exists. A setup failure then shows up as a named failing call, not as a wrong role, an empty system ID or a zero port.